The code-help popup beside a help field has two problems. It always opens at one tall, fixed size, even when its list has only a few entries, which leaves empty space. Long lists should keep the full height. It also cannot be dismissed: Escape in the field or in its tree does nothing to it. Escape should close it and leave the keys in the field. It should stay closed while the field keeps focus, and return once the field is left and entered again, or through the code-help switch. Inside a main window, the popup should also close when its page is hidden or another page takes the keys.

Today `uo_helpsle_base::ue_dropdown` shows the popup whenever `gb_codehelp` is set. It calls `popup->placeBeside(this)` and makes the popup and its tree visible. Nothing checks whether the user has sent the popup away, or whether the field itself can still be seen. The height seems to be one fixed size for every tree; the long nation list should keep 420. A three-row sex list therefore sits in a large mostly empty box. Escape in the field goes straight through `dwkeys` into the data window's key handling. Escape in the tree falls through `uo_helptree::keyPressEvent` to its Return handling and the base class. Neither touches the popup.

For the size, I want the popup to know the tree it is placed for. So `placeBeside` takes the tree as well as the field and sizes itself from what that tree needs, capped at the full height. I plan to compute this in one place, a static `w_helptree_base::neededHeight(tree)`, so the test can compare the popup's height with it directly. The test should also pin the visible result. The vertical scroll bar's maximum must be 0, so no row is out of sight. The space below the last row must be no more than one row's height, so the popup is not padded.

For Escape, the popup needs a dismissed state tied to a field. An Escape in the field, when the visible popup's current tree is that field's `iuo_tree`, calls `of_dismiss`. An Escape in the tree does the same when its parent popup's `iuo_curtree` is that tree, and the keys go back to the field. `ue_dropdown` then skips showing while `dismissedFor(this)` is true. `focusOutEvent` calls `fieldLeft(this)` to clear the state. That call comes only after the early return for focus moving into the popup itself, because a click into the tree must not count as leaving the field. I considered simply hiding the popup on Escape. That fails because the next focus-in or dropdown would show it again at once, so the dismissal has to outlast the keypress. Showing it explicitly through `of_showcodehelp(true)` should still bring it back.

Inside a main window the popup is parented to the owner, not to the page, so hiding the page does not hide it. The guard `isVisible()` in `ue_dropdown` keeps `ue_dropdown` from showing the popup beside a field the user cannot see. The popup probably also needs to watch the field's page for hide events, and notice when the focus moves into a widget outside that page. The popup-side code is the larger part and still needs care, especially tracking which page the current field belongs to.

Edge cases to cover. Escape with modifiers is left alone. Escape in a field whose tree is not the current one is passed on to the normal handling. Moving from sex to nation and back must show the popup again, because leaving the field clears the dismissal. A click into a row of the tree followed by Escape must hide the popup and put the focus back on the field.

The first test covers sizing, Escape in the field, the return after leaving and re-entering, and Escape in the tree after a click. It ends by showing the popup again through `of_showcodehelp`. The second test places the page and a second `Window` inside an owner widget. It checks that the popup's parent is the owner, that it hides when the page is hidden for the other, and that it hides when the focus goes into a line edit on the other page. A scope guard takes the page back out before the owner is destroyed, since the fixture deletes the page.